The batch command-line tool syncs every output file and its folder to disk, including files it newly creates. Batch runs over many files become slow for no benefit, because a crash can at worst leave a new file empty or short. Files the tool creates should be left to the system's normal writing back. Files it replaces should still be synced so that old content cannot be lost. A `--sync` option should let a user ask for syncing of every file. Saves made from the window afterwards must keep syncing as they do now.

Today RunCli installs the headless platform and restores the previous Services() on exit. It has no control over durability, so AtomicFileWriter's commit always fsyncs the file, and its folder after a rename. I want the tool to behave like cp. I plan a process-wide setting on AtomicFileWriter that says whether new files are synced, with replacement always syncing. The CLI sets it from the new `--sync` option, which ParseCliArguments accepts as a flag in CliOptions. Setting it per writer would mean threading a flag through every save path. A global setting matches how Services() is already swapped around the run. So I'll save the current value into the existing Restore struct and put it back in the destructor. That way an early return or a failed run still leaves window saves syncing new files.

The test needs to pin three things. Writing a fresh output makes zero sync calls. Overwriting an existing output makes two, one for the file and one for the folder. `--sync` on a new file also gives two. It should also check that SyncNewFiles() is true again after the tool returns. A sync-call counter on the writer makes these checks possible without timing.